Launching Brisklet with files is unreliable on Linux. A video whose name is not valid UTF-8 (for example "caf\xFF.mp4") arrives with its name altered, so it cannot be found or imported. A file manager that passes file addresses instead of plain paths is probably not understood either. There is also no `--help` or `--version`, and any such query needs a display just to start. Opened files should import exactly as named, bad options should get a clear usage message, and help and version should work from a bare terminal.

Today `main` builds the file list from `QApplication::arguments().mid(1)` and turns each QString back into a path with `toStdString`. That round trip goes through UTF-8. Any byte that is not valid UTF-8 gets replaced, and the resulting path names a file that does not exist. Every argument is also treated as a file. Nothing answers `--help` or `--version`, and nothing rejects an unknown option. Because `QApplication` is constructed first, even a version query needs a display.

I want to parse the raw `argv` bytes into `std::string`s with one parser that returns help or version text, a usage error, or the files. I call it twice. The first call comes before `QApplication`, so help and version print to stdout and exit 0 without touching the display. The second call comes after construction, because Qt strips its own options from `argc`/`argv` and the rest belong to us. A usage error goes to stderr with a "brisklet: " prefix and the usage text, and the exit status is 2. I am not using `QCommandLineParser`, since it works in QString and would lose the bytes again. The parser probably also has to accept a file manager's address and map it to a local path; that needs checking in the parser itself. The files are captured by value into the deferred `importVideos` call as before.

A byte-exact path also has to survive being stored. The bookmark JSON can only hold the name with its odd bytes replaced, so it needs an exact copy kept beside it. Tests should cover three things. One imports a real file named with `\xFF`, analyses it and exports it. One checks that a bookmark to such a name resolves to the same bytes. The end-to-end launch should pass one path and one file address.